The driver tool needs to show the settings a loaded module runs with, which means finding the settings file beside the module exactly as the module does. Today that path rule lives only in the module's start-up code, so the tool cannot share it without pulling in the module's entry point.

Right now module.h declares both the platform entry point, OnModuleNotification, and the settings-file rule: SettingsExtension (".ini") and SettingsPathFor. The module's source file defines SettingsPathFor. It answers nothing for an empty path. Otherwise it finds the last '\' or '/', takes the last '.' only if it falls at or after the start of the file name, and replaces the extension with ".ini", or appends ".ini" when the name has none. veltrand-drive now has to print the settings the module runs with, so it needs this same rule. Including module.h from a host tool would also bring in the module's own entry point, which does not belong in the host.

I am moving the rule into its own header, settings_path.h, and its definition probably into a matching source file. Both the module and the driver include it, so there is a single rule and no copy in the driver that could drift. module.h then needs only <cstdint>. I still need to check whether anything was relying on module.h for <optional>, <string> or <string_view>. The module's source uses std::string for GlobalSettings and probably gets it through indicator_settings.h. Tests should pin the empty path, a dot in a directory name but none in the file name, names with and without an extension, and both kinds of separator.